In some desktop fonts the About box clips its Korean texts. The dialog is sized strictly from its template in dialog units, but when the font has no Hangul, the Korean letters come from a fallback font with a taller line. The labels then lack the height their text needs and the bottoms of the letters are cut off. The box should show every text whole, whatever font the desktop provides. Controls must not overlap and must stay inside the box. The dialog should otherwise keep the template's proportions, width and button placement, so it still looks as designed.

Today the About box test pins the host's size exactly to the template converted through the base units: (170·cx+2)/4 wide and (62·cy+4)/8 tall. It pins the OK button's whole rectangle, with its top at (41·cy+4)/8. That matches a layout that only converts dialog units to pixels. The conversion knows the font's average character size, not the real line heights of the strings. When the application font lacks Hangul, Qt fetches those glyphs from another family. That family's ascent plus descent can exceed the label's template height, so the text is clipped.

The host now sets the application font to the family fontconfig picks for Korean, and dialogFont starts from QGuiApplication::font(). That makes the common case consistent. But a test or a user can still override the application font, and even the Korean family's line can be slightly taller than the template allows. So the dialog itself has to make room. Widening or shrinking the font would change the design. The sensible way is to let text rows grow to their real line height and push later controls and the box's bottom down by the same amount. The dialog host's layout code needs that adjustment. I still need to look at exactly where labels receive their geometry and how controls below a grown row get shifted.

That changes what the existing test can claim. The width stays exact. The height becomes a range: at least the template's height, and at most half a vertical base unit more, since real line heights should add only a few pixels. The OK button keeps its template size and x position. Its top is no longer fixed, so I anchor it from the bottom instead. The gap between its bottom edge and the box's bottom must equal the template's margin, (62·cy+4)/8 − (55·cy+4)/8, where 55 is the button's 41 plus its 14 in dialog units. That states the real intent: the button sits where the template puts it relative to the bottom edge.

The new test runs across fonts as a parameter. The fonts are the unmodified default, "DejaVu Sans", "DejaVu Serif" (likely lacking Hangul, so they force fallback) and "Noto Sans CJK KR". The fixture sets the application font's families before the base SetUp and restores the saved font in TearDown, so later tests are unaffected. Spaces are stripped from the parameter for the test name, and the empty string becomes "Default". If a family is not installed, Qt substitutes another one. The checks are still meaningful, only less targeted.

Each of the four direct children must lie within the host's rect and must not intersect any other control. For text labels (those without a pixmap), I lay the text out with a QTextLayout in the label's font and an effectively unlimited line width. That gives the line Qt actually draws, with fallback fonts included. The label must be at least as wide as the natural text width and as tall as ascent plus descent. For the button, I compare against its own font metrics' horizontalAdvance and height.

Using QTextLayout rather than QFontMetrics for labels matters. QFontMetrics reports the primary font only, and that is exactly the measure that misses the taller fallback glyphs. The icon label is skipped because its size comes from the image. The count of four children is asserted first, so a silently missing control fails loudly instead of passing the loops vacuously. The headers for QApplication, QTextLayout and algorithm come in with these checks.